Two files build a window record's head from a window's saved header in the same way. One copies the type id, title and version across, together with the one query and database the record carries. The other reverses the copy. The stream window records and the Qwt/scatter plot window records each keep a private copy of this logic under different names. If a field is ever added to the header or the head, one copy could be missed, and the plot windows would then save or restore differently from the rest. There should be one shared definition that both places use.

Right now this file holds two file-local helpers, headFrom and headTo. headFrom fills a WindowRecordHead from a SavedWindowHeader plus a database and query: it sets typeId, title, databaseFile, query and version. headTo copies typeId, title and version back. The Qwt and scatter plot toRecord functions pass the first tab's databaseName and query. Their fromRecord functions call headTo after the any_cast of the body succeeds. The stream records file has identical helpers named toHead and fromHead, but they sit inside that file's local scope, so nothing else can reach them.

The least disruptive fix is to keep the stream file's versions. I move them out of the local block so they have external linkage, declare them in the shared records header next to the toRecord/fromRecord overloads, and delete the duplicates here. The header needs a forward declaration of SavedWindowHeader, since it only takes it by reference. The opposite approach, exporting this file's headFrom/headTo, would work just as well. But toHead/fromHead reads consistently with toRecord/fromRecord, and the stream side already uses those names, so only this file's four call sites change. This file has to include that header so the calls resolve. It probably already does for the toRecord declarations, but I should check.

Nothing about behaviour changes. The fields copied are the same, and the plot windows still take only the first tab's pair. A round-trip test should pin that down. It builds a Qwt or scatter plot state, turns it into a record and reads it back, then checks that typeId, title and version survive and that the head's databaseFile and query equal the first tab's. The test should also cover an empty tab list, where value(0) yields defaults.